The command-line journey test picks the first recent-file menu item by the bare number 57616. Nobody reading the test can tell what that command is, and the test breaks silently if command numbering changes. It should refer to the recent-file command by name, as the other tests are starting to do.

In the test where a missing file gets reopened from the recent list, the lookup uses the literal 57616 three times: once to fetch the action and check its text ends with "Gone.lqx", once to trigger it, and once more to check that the entry no longer names that file. Other tests are being moved to named command ids from a shared header under records. Elsewhere kRecentFilePlaceholder becomes kCmdRecentFile1, and tools and Undo get names instead of numbers. This test should follow suit, so I include records/command_ids.h and use kCmdRecentFile1 in all three places.

I'm keeping the literal's meaning. The test expects the first recent entry to show the just-closed file, and that fits kCmdRecentFile1 being the top entry. Elsewhere kCmdRecentFile1 is the top entry and kCmdRecentFile1 + 1 the next. That 57616 and kCmdRecentFile1 are the same value is my inference and still needs a check against the header. The test itself should keep pinning the same behaviour: the "does not exist" alert and the entry dropping off the list.